The test file for damaged in-memory ID3v2 tags does not match the project's formatter style. There is a stray blank line between the gtest include and the zlib include. Several string literals built from adjacent pieces with an explicit length are squeezed onto one line. Reformat the file so the formatter leaves it unchanged. Tag bytes and test behaviour must stay exactly the same.

Right now `ValidV24` builds the TDRC, COMM and compressed-album payloads by writing adjacent string literals, such as "\x03" next to "2004-05-06", on one line, and gives an explicit length to the std::string constructor. The formatter wants each adjacent literal on its own line and the call arguments wrapped. It also removes the blank line between the gtest and zlib includes, which puts them in one include block. That grouping may reorder them, but gtest already comes first. This is a whitespace-only cleanup. I am not changing any literal contents or the lengths 11, 22 and 9.

I have to be careful with the adjacent-literal splits. They exist so that a hex escape like "\x03" does not swallow the following hex-looking characters, and the explicit lengths are what keep the embedded "\0" from ending the string early. Splitting them across lines keeps them as separate literals, so the bytes are identical, and the explicit lengths still cover the embedded NUL. I am not merging them into one literal. The existing mutation tests that parse these valid tags should pass unchanged. Re-running the formatter afterwards should produce no further changes. Other files may get the same treatment, but I still need to check them separately.